The heuristic that spots conditional wording misses "whenever". Text such as "whenever the service restarts, reload the cache" is not flagged, even though it states a condition just as "when" does. "whenever" should count as a conditional word too.

kConditionals holds English, Chinese and Japanese words and phrases that mark a sentence as conditional. The English entries are probably matched as whole words, which is why there is a list of longer words such as "current" and "several" that contain a conditional and mean something else. Under that whole-word matching, "whenever" never matches "when", so it goes unflagged.

The simplest fix is to add "whenever" as its own entry, with a short comment saying why it is needed even though "when" is already listed. Loosening the matching to catch substrings would bring back the false hits the exclusion list exists to stop. While editing, I also re-flow the array so it no longer uses column alignment. A test should check that "whenever" is flagged on its own. It should also check that "when" and the excluded longer words still behave exactly as before.